A link point can name an element as its anchor without naming any of that element's link points. When that element is freed, or leaves its canvas, such a point keeps a stale pointer to it. It should instead be let go, just as points hanging on the element's link points are.

Today an element frees or detaches the points anchored to it through its own link points: `linkPoints_->ReleaseAll()` in the destructor, and `UpdateAnchoredLinks` for the points found hanging. A point whose `Anchor` is set but whose `AnchorIndex` matches none of the element's points sits in no AnchoredBy list, so nothing reaches it. Putting it in some point's list would be wrong, because it must not follow movement. So I give `TDiagramControl` its own ordered vector of these loose points. `TLinkPoint` becomes a friend so it can list and unlist itself around every `SetAnchor` and `SetAnchorIndex`, tracked with a `listedLoose_` flag.

Releasing clears the anchor and the index, so the owning element hears `AnchorChanged`. That callback could list new points, so I drain the list in a loop with `std::exchange`. I skip stale entries whose flag is cleared or whose anchor is no longer this element. `AnchorTo` lists a point only briefly, at the end of the list, so unlisting searches from the back. The release runs in the destructor after `ReleaseAll`, and in `UpdateAnchoredLinks` when `action == 1`, which the comment ties to leaving the canvas. A test should anchor a point with index -1 and then free or detach the element. It should check that `Anchor` is null and `AnchorIndex` is -1, and that the point drops out of the list once given a valid index.